Open File replaces the whole parameter set without a word, even when changes have been applied but not yet written. They are then lost silently. Before reading, the user should be asked whether to lose them, with the unwritten values listed. The safe answer, No, should be the default, also under Escape. When nothing waits to be written, no question should appear.

Right now, readFile goes straight from fileReadMode into chooseAndReadFile. The read then replaces the set, so anything applied and not yet written disappears. I'm putting a check in front of the chooser. I'll add a private mayDropUnwrittenChanges that returns true at once when the store has no unwritten changes. Otherwise it builds one line per difference between the applied image and the master image, in the form name, value, and what it was. If the check fails, the existing cancel() path runs, so the canceled message and a false result come out as usual.

The question itself goes in a static askDefaultNo helper. It is a warning whose default and Escape button are both No, it shows the first ten lines, and the details hold all of them. I'm not using a plain question box because its default is Yes.

Separately, limitCountText is now unused by the limit notice and leaves the header. Other callers still need checking.

Tests should cover three cases. With nothing waiting, there is no question. Yes reads the file. No leaves both master and applied untouched and never opens the chooser. The test should also confirm that No is the default and the Escape button.